Dropping a folder, or several items at once, on the tray icon freezes the app until the zip archive is built. A big folder can hang it for a long time: the icon stops redrawing and new drops are refused. Sharing a folder into the app has the same problem. Zipping should happen without holding up the interface, and uploads should still start in the order the items were dropped. Also, once an upload fails, the error icon should stay visible and not be replaced by progress or normal state.

Right now performFileDragOperation calls Archiver::zipFiles synchronously. It does this for a single directory and for any multi-item drop, then hands the URL to ParclyStatusMenu::uploadFile. AppDelegate::uploadHandedOverFile zips a shared folder the same way. zipFiles runs the zip tool once per item, so the GUI thread is blocked for as long as the folder takes to compress. I'll add an overload of zipFiles that takes a completion callback. It runs the existing blocking zipFiles on a QThreadPool capped at one thread and posts the result back with dispatchToMainQueue. With a single worker, archives are made one after another. Two drops of the same folder then never write the same archive at once, and their uploads start in drop order. A wider pool would lose both guarantees.

The callback can receive an empty URL when there is nothing to zip or no temporary directory. The drop path skips it, and AppDelegate's path now goes through a new uploadWhenAccountIsSettled that already returns early on empty. A single plain file still uploads directly, without a zip. The handed-over path only zips directories, and the account-settled wait has to run after the zip finishes, so that logic moves into the new helper.

Uploads are now more likely to overlap, so I'm adding uploadDidStart, uploadDidReportProgress and uploadDidEnd, which track m_showsUploadError. Progress and a later success won't overwrite the error icon, and a new upload start clears the flag. Tests should pin down that completions arrive on the main thread in request order, that empty archives are skipped, and that the error icon survives later progress reports.